The export dialog for selected icons offers only seven formats: five picture types, Windows Icon and Win32 Icon Library. Users who ship icons to macOS or Linux desktops have to convert them somewhere else. The export should also write an Apple Icon (*.icns) file and an Icon Theme Folder (hicolor). The theme export should write per-size PNGs under paths such as 32x32/apps, plus an index.theme. The import dialog's "All Supported Files" filter should also accept .icns, .cur and .ani files. The GUI tests need to cover all of this.

Right now the export type index stops at 6. ZsGetExportExt and ZsGetExportTypeName use seven-entry tables bounded by a literal 7, and the export dialog's format combo ends up with seven entries. The GUI test asserts a count of 7, checks that item 6 is "Win32 Icon Library" and that the default index is 5, and expects the import filter to end at "*.exif *.tiff)". Once the two new types and the wider import filter are in, those expectations no longer hold, so this test file has to move with the library.

I'm extending the shared enum with ZS_EXPORT_ICNS = 7 and ZS_EXPORT_THEME = 8, plus a ZS_EXPORT_COUNT that both tables are sized and bounded by. That replaces the repeated 7. A separate dialog just for these formats would split one export path into two for no gain. The theme entry's "extension" is really a type name, since the theme export produces a folder rather than a single file, and the header comment should say so. ZI_PictureToIcon now PNG-compresses its image when ZI_IsPngFormat says the canvas calls for it. That probably matters for the larger icns and theme sizes.

In the dialog test I want the combo count to be 9, with items 7 and 8 showing exactly "Apple Icon (*.icns)" and "Icon Theme Folder (hicolor)", and the default still at index 5. The import filter should end with "*.icns *.cur *.ani)". In the export-as test, exporting "Sun" to icns should give a file that ZI_IsIcns accepts. Exporting as a theme should give hicolor/32x32/apps/Sun.png that loads 32 pixels wide, along with hicolor/index.theme. The icns check needs the ZsIcns.h include.